Looking up working-tree paths one component at a time, without following symbolic links, is only available inside the selection code. Configuration discovery instead lists whole directories, which is slow in large ones. Staging checks each file's leading directories separately. Both should share the one link-free lookup so they behave like git and pay only for the components that change between paths.

Today the selection namespace owns DirectoryStack. It keeps the directories of the last path open; its enter and parent_of methods report the first non-directory component as minus ENOTDIR or ENOENT, and is_file returns whether a path names a regular file. The change classifier calls parent_of and then does its own fstatat with AT_SYMLINK_NOFOLLOW, keeping an extra name buffer just to build a C string. I want the class in util so config discovery and stage_results can use it too. In the selection header I leave a `using DirectoryStack = util::DirectoryStack;` alias so existing selection code keeps compiling. I'm also adding an lstat(path, st) method that returns an errno, with 0 meaning success. That folds parent_of plus stat_at into one call, and classify loses its helper and buffer. The new callers treat the result of enter as an error number (zero on success, compared against ENOTDIR), so its return convention probably changes, and every remaining use of enter, parent_of and is_file still needs checking.

For config, each candidate name is asked for directly rather than reading a listing. Several cases need care. A link named like a config file is an error, not something to skip. EACCES is an error too. A missing root or a directory reached through a link means no configuration. Staging must fall back to the per-file check when the root cannot be opened. Tests should cover these cases: a config file behind a symlinked directory is not found, a symlinked config file is reported, a file below a link is not staged, and classify still reports ELOOP and missing paths as deleted.